The transfer-file line writers for order headers and lines keep a single hidden, process-wide cache of where each field sits in the recordset. Every export and every test shares and mutates it. Each export should own its own lookup state, while fields are still found by name only once per export.

Today LineaCabecera and LineaRenglon each hold a function-local static Posiciones. It remembers the column list it last saw and the indices it resolved. Any two callers share that cache: exports on different sessions, tests comparing lines from the statistics and principal connections, or anything running at the same time. The check on rs.Columnas() and size keeps the results correct when the columns change, but the cache still thrashes when callers alternate, and it is mutable global state touched without any guard. I want the lookup state moved into an object that one export creates and keeps. Passing a cache argument into every call would push that bookkeeping onto every caller.

The plan is to turn Posiciones into a plain PosicionesDeCampos struct with a free function that does the same column-change check. A LineasDelArchivo class then holds the regional settings plus one such struct each for headers and lines. Its Cabecera and Renglon methods replace the free functions. The shared encabezado strings can stay static because they never change. Exportacion gets a member built from sesion.Sistema().regional. Callers have to change too: the member-pointer helper in the other test, and Contenido here, which builds one writer and uses it for both the V_MV_CPTE and V_MV_CPTEINSUMOS loops. The writer keeps a reference to the regional settings, so that object must outlive it. The tests should show that the lines come out exactly as before, including error 3265 when a row lacks a field.